The install test checks that the programs, data, man pages, completions and unit land in the prefix. It does not check that software centres can find the graphical program. When the windowed programs are built, several things should hold. The installed AppStream metadata's file name, id and launchable desktop entry should all carry the program's app id. Exactly the two desktop entries, one per windowed program, should be installed under their app ids. Both entries and the metadata should pass the validators a distribution runs. The screenshot address should point at a picture that really exists in the repository.

Right now the single install test runs `cmake --install` of the build directory into a "prefix" folder inside a TempDir. It asserts the exit status inline, then compares the installed tree with an expected list and runs a few programs. I want a second test that needs the same installed prefix. I'll pull the install step out into a helper, installBuild, that returns the prefix path. Because it is a plain function and ASSERT_* can't return a value from a non-void function, it records the failure with ADD_FAILURE, including cmake's output, and returns an empty path. Each test then does ASSERT_FALSE(prefix.empty()) and stops there. This keeps the existing test's behaviour: an install failure still fails it and still shows the output.

The new test only makes sense when the windowed programs are built, so it sits under STOWBOX_WINDOWED_PROGRAMS. It also relies on compile definitions for STOWBOX_APP_ID, COFFERVIEW_APP_ID, STOWBOX_REPOSITORY and STOWBOX_SOURCE_DIR. Those probably need adding to the test target in the build files; I still need to look at what the target already defines. The metainfo file is expected at share/metainfo/<app id>.metainfo.xml.

For reading the XML I don't want a parser dependency. A small helper, element, takes the text between the first occurrence of an opening string and the next closing string. It returns empty if either is missing. With that I check that <id> equals the app id and that the desktop-id launchable equals the app id plus ".desktop". I also check the vcs-browser URL. The test is deliberately tied to the exact attribute spelling in the metadata, which is fine since we write that file ourselves.

For the desktop entries, both files must exist under share/applications named by their app ids. Each must pass desktop-file-validate. I'll count the directory's entries and expect exactly 2, so a stray or misnamed third entry fails.

The screenshot check is the subtle one. The image URL must start with the raw-content address for our repository on the main branch. The remainder of the URL, taken as a path relative to STOWBOX_SOURCE_DIR, must be a regular file. That pins the screenshot to a file committed in the tree, not a dead link. I ASSERT the prefix match before slicing so substr can't misbehave. Finally appstreamcli validate runs with --no-net so the test doesn't depend on network access. It must exit 0, with its output reported otherwise.

Edge cases: if desktop-file-validate or appstreamcli isn't installed, runProcess probably gives a nonzero status and the test fails. That seems right for a build that ships windowed programs, though CI images may need those tools. If the metainfo is missing, the ASSERT stops before readFile. What the test pins down is one shared id across metadata file, id, launchable and desktop entry, exactly two entries, both validators passing, and a screenshot path that resolves in the source tree.